Writing a component tree into a description has no guard against unbounded recursion. If components end up nested in a cycle through GetChildren, or an object's class-typed published properties lead back around to themselves, the writer recurses until the stack overflows and the process crashes. Such input should instead fail cleanly with a write error that explains the nesting is too deep.

Right now Writer::Object builds a TDescObject for a component, fills its properties, then calls Object again on each child that GetChildren reports, with no limit. Properties walks published props and recurses into any non-null class-typed sub-object under a dotted prefix, also with no limit. A cycle in either path, such as a child that reaches back to an ancestor or a sub-object whose property points to its owner, therefore recurses until the stack overflows. I could track visited pointers, but a depth counter is simpler. Depth only grows along a single recursion path, so siblings and shared sub-objects are not flagged by mistake, and real descriptions are far shallower than anything the reader accepts.

I'll thread an int depth through both Object and Properties, defaulting to 0 so existing callers don't change, and compare it against a single constant of 1000. Going past the limit throws EWriteError. For properties, the message includes the prefix so the looping path can be identified. Child components and sub-objects each add one level. Properties starts again at 0 for every component, so the two limits are separate. Tests should check that ordinary trees write exactly as before, and that a cyclic component chain and a self-referencing class property each raise EWriteError rather than crashing. Reference clearing elsewhere also recurses into class properties and gets its own smaller cap.